Cleanup today decides that a file is the program's own leftover by its name alone. Any file ending in ".tmp-copy" or ".tmp-undo", or in ".tmp-" plus six letters or digits, counts as a temporary file of a save that was cut short. That holds in every folder, a backup drive included. A file the clerk made or copied in that happens to look like that can be deleted when a folder is first written to, at start, or when a backup drive is cleared. Only files the program itself writes, in the places it writes them, should ever be removed.

In this file, sweepTemporaryFiles lists a folder and removes every regular file that isTemporaryFileName accepts. The only other condition is that the file is older than the run. isTemporaryFileName looks only at the tail of the name: the two fixed endings, or the ".tmp-" marker followed by kTemporaryUniquePart alphanumeric characters. It never considers which folder the file is in or whether the rest of the name is something this program would write. So a clerk's file that only looks like one is treated as the program's. The same weakness appears elsewhere in recovery and backup clearing, in the mark, plan, prepared, list and ".backup-unfinished" name tests.

I am not adding more checks to each predicate. I will put one classifier in a shared work_files module. workFileKind takes a folder name and a file name and gives the kind of work file, or none. isWorkFile asks whether a name is one particular kind, and folderNameOf pulls the folder name out of a path. Here sweepTemporaryFiles takes the folder name once per folder and asks for WorkFileKind::Temporary. isTemporaryFileName, kTemporaryMarker and kTemporaryUniquePart go away, because their knowledge moves into that module. I am adjusting the sweep's comment to match. The other callers move to the same module: the recovery scan keeps the kind in FoundFile instead of the name, backup clearing filters plans, prepared files and temporary files through it, the work-mark code drops isMarkName, and the unfinished-backup suffix moves to kUnfinishedBackupSuffix. Any caller still using the removed helpers needs a look.

The edge cases I need to handle are folders reached through a symlink, whose folder name must still be the data folder's, and backup-tree folders, which must be told apart from clerk folders on the drive. Tests should check that a program-made temporary file older than the run is still swept. They should also check that a clerk's file with a lookalike name in the same folder survives the sweep, recovery and backup clearing. A file newer than the run start must stay too. Test helpers such as withoutTemporaryFiles have to classify by parent folder in the same way.